The hex-digest reader in the version sidecar code checks and lowercases ASCII by hand with ranges and `+ 32`. The same hand-rolled character tests appear in the URL, log, JSON and transport code. They should all use one shared ASCII helper, so the behaviour is defined in a single place and the copies cannot drift apart.

In `first_hex_64` each character of the token is handled in two steps. First, 'A'–'F' is folded to lowercase by adding 32. Then anything outside '0'–'9' or 'a'–'f' makes the function return `std::nullopt`, and an accepted character is pushed onto `digest`. That is correct but duplicates logic that the base ASCII header provides as `is_hex` and `to_lower`. I'm switching the loop to test `is_hex` on the raw character first and then push its lowercase form. This does the same work in the opposite order: fold then check becomes check then fold. Uppercase letters past 'F' are still rejected, and so are non-ASCII bytes, assuming `is_hex` accepts only ASCII hex digits. I should confirm that in the header.

The file needs the include for `base/ascii.hpp`. A test should pin down three things. A 64-character token of mixed-case hex comes back all lowercase. A token containing 'G' or 'g' returns no value. A byte with the high bit set is rejected.